The evolve command keeps two parallel records of a run: a compact summary list for the resumed generations and the save file, and a fuller per-generation row list for the CSV, the plot and the best-fitness line. At the end of a run it rebuilds full rows from the summaries, guessing generation numbers from position and the tested flag from NaN, and then stitches the two lists together. That duplication is error-prone and easy to let drift. One per-generation record should serve every output, with the CSV, plot and best line unchanged.

Today `Run` seeds `history` (a vector of `FitnessSummary`) from `resumed.history` and keeps a separate `rows` vector of `GenerationRow` for this run's generations. After each generation it pushes the row into `rows` and also squeezes it into a summary, storing `bestTest` only when `row.tested` holds and NaN otherwise. At the end it builds `plotRows` by turning each resumed summary back into a `GenerationRow`. The generation number comes from the index plus one, and `tested` comes from `!std::isnan(bestTest)`. It then appends `rows`, scans for the highest `maximum` to print the best line, passes `plotRows` to `DrawFitnessPlot`, and passes only `rows` to `WriteCsv`.

This is a lossy round trip. A generation's number and whether it was tested are encoded indirectly and recovered by convention. Any field added to one type has to be threaded through both conversions by hand. The fix is a single record type, `GenerationRecord`, that carries everything a row carries and that the resumed history also uses. That way history is simply the list of records, resumed first and then this run's, with nothing rebuilt.

With that, the loop only pushes the value `RunNextGeneration` returns. I reserve `history.size() + generations` up front so appends don't reallocate. The best-fitness scan moves into a small `BestRecord` helper over the history. I keep its behaviour: strictly-greater comparison, so the earliest generation wins ties, starting from the front. The CSV still has to cover only this run's generations, so I hand it a `std::span` over `history` with `subspan(resumed.history.size())`. That needs `<span>`. The plot gets the whole history, as before.

Some edge cases. `plotRows.front()` was assumed non-empty, and `BestRecord` probably makes the same assumption. That holds if at least one generation runs or the resume carried history. I should check that option validation rejects zero generations without a resume, or decide what `BestRecord` does on an empty span. The subspan offset equals the resumed count exactly, so with no resume the CSV gets the full history. Taking `best` by reference is fine because nothing is appended after that point.

Other code has to follow. Whatever loads and saves the resumed state must produce and consume `GenerationRecord`, including the generation number and the tested flag. `RunNextGeneration`, `WriteCsv` (now taking a span), and `DrawFitnessPlot` need matching signatures. `FitnessSummary` and `GenerationRow` probably go away or become aliases, so every other user of them needs a look. The save file format may need care so older files still load with sensible generation numbers and the tested state intact.

Tests should pin down a few things. A resumed run's plot and best line should span resumed and new generations with the right generation numbers. The CSV should list only the new generations. The best line should report the earliest generation on ties. A generation that was not tested should stay untested after a save and resume.